Undo and redo on large task lists are slower and use more memory than they need to, because every step copies whole lists that are about to be thrown away. The once-a-minute alarm check has a similar cost: each pass over every open list first builds a full collection of all its tasks. Undo and redo should behave exactly as now, and alarms should fire for tasks at any depth with the same time window. The only difference should be less copying on every undo, redo and alarm scan.

Today `undo()` copies too much. When it leaves the live state, at `m_undoIndex == m_undoSnapshots.size()`, it appends `m_taskList->clone()` to the history. Then `replaceList` deletes the live list and shows a fresh clone of the earlier snapshot. So the live list is copied and then destroyed. `redo()` does the reverse. It clones the target snapshot and, if that snapshot is the last one, deletes it straight away. The clone it just made is identical to the snapshot it throws out. Both steps are pure waste, and for a big tree each one is a deep copy.

My fix is to move ownership instead of copying. When undo leaves the live state, the displayed `m_taskList` itself goes into `m_undoSnapshots`, so `replaceList` must not delete it. I give `replaceList` a `deleteOld` argument and pass `!leavingLive`. When redo reaches the last snapshot, it takes it off the history with `takeLast()` and displays it directly. The clone currently on screen is deleted as before. Every other step still shows a clone, because those snapshots stay in the history and must not change. `setTaskList` keeps its current behaviour with `deleteOld` true. The declaration in the header has to match the new signature. The reset still starts before anything is deleted.

One thing needs a look. After redo to the live state, the shown list is the same object that undo stashed, so its `Task` pointers are the pre-undo ones. The model reset should already invalidate views, but anything else that caches task pointers should be checked. For alarms, `tasksWithAlarmBetween` builds `allTasks()` into a set only to loop over it once. I will walk the tree with a small stack of parents starting from `rootTask()`, checking each child and pushing any child that has children. The root itself is not checked. I still need to confirm that `allTasks()` also leaves the root out, so the result does not change. The window stays exclusive at `last` and inclusive at `current`.

Tests should pin several things. Undo then redo returns the exact content. Several undos followed by several redos end at the live state with the history as it was before the undos. Undo, then a fresh edit, behaves as before. A leak or sanitizer run over these sequences should be clean. For alarms, a task nested two levels deep is found. Alarms equal to `last` are excluded and alarms equal to `current` are included.